Two costs show up when a scene is redrawn or written out over and over. The first is image grabbing. Every call hands back a freshly allocated pixel buffer, so repeated outputs at the same size keep faulting in new pages. The second is smooth shading. The smoothed normal is computed per vertex and per face, even though for most vertices it comes out the same for every face. I want both to get cheaper. The images and normals produced must stay exactly as they are today, bit for bit.

Today grabImage(width, height) returns a new std::vector each time, and the base Graphics version returns an empty one with zero size. A caller that grabs frame after frame at one size cannot hand the old buffer back. I will add an rvalue vector argument that defaults to empty, so existing callers still compile. Its storage is filled and returned. The base implementation simply ignores it. Renderers that override grabImage have to take the new signature; I still need to look at which ones do.

smoothNormal sums the face normals around the vertex that lie within the crease threshold of the given face, then normalises the sum. The result can depend on the face for two reasons: a different set of faces passes the test, or the same floats are summed in a different order. I cannot simply compute one normal per vertex, because that would change output. Instead a static helper, sharedSmoothNormals, marks a vertex as shared only when it can prove the per-face result is identical. The conditions are that every pair of faces passes the threshold, using the same product order as smoothNormal, and that no face appears twice, since smoothNormal would skip both copies. Every component's exponents must also lie close enough that the double sum is exact in any order. Subnormals, infinities and NaN make the vertex fall back to smoothNormal, as do lists of more than 16 faces, since the pairwise check grows quadratically. A face missing from the vertex's list also forces the per-face call, so I expose vertexHasFace for callers to check.

The test should use random normals, including tiny components, lists of up to 8 faces, and a duplicated face. It should memcmp each shared result against smoothNormal for every face of the vertex, across several crease values. It should also require that a reasonable number of vertices are shared and that not all of them are.